Several headless-host test files each keep their own private copies of the same helpers: the host accessor, the message pump and the display builder. The copies have already drifted in signature. One shared set of helpers is wanted so tests stay consistent and new tests don't copy them again.

In this test file, an anonymous namespace defines Host() as a dereference of winapi::CurrentHeadlessHost(). Pump() drains the queue with PeekMessageA/DispatchMessageA. Display(RECT) fills a winapi::DisplayInfo with bounds and work set to the same rectangle. The full-screen test file has nearly the same code, but its Display takes a primary flag and sets deviceName. That drift is the problem. I am moving these helpers into a shared header, winapi/headless_util.h, under a headless_test namespace. Each file then pulls them in with using-declarations instead of changing every call site.

The shared Display has to cover both uses. This file calls it with bounds alone. The other file passes an index for the second monitor and leaves it out for the first. The shared version's exact defaults for primary and deviceName still need a look, so that these DDraw tests keep the display they had. The tests here should run unchanged.